Several source and test files no longer match the project's clang-format style. There are over-wrapped ternaries and assignments, stray blank lines before the namespace, and an unsorted using-declaration. The code should be reformatted so a format check passes and style-only noise stops appearing in unrelated reviews. Behaviour must not change.

In this install test, the `notFound` string is built by a ternary on `kOnWindows`. The condition sits alone after the `=`, and both string literals are pushed down onto deeply indented continuation lines. The current formatter settings, probably with a wider column limit, keep `kOnWindows ?` on the first line and align the `:` branch under it. The other files have the same drift: calls and assignments that now fit on one line, string concatenations broken where the formatter breaks them differently, a using-declaration list out of order, and a doubled blank line after the includes.

I'll let clang-format produce the layout rather than hand-editing, so the result is reproducible and the next format check stays quiet. The edge case is that both message texts must stay byte-for-byte identical, since the test compares against them. A tidy-up that alters the text would break the match with what the launcher reports. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that only whitespace moved.